There is no measurement of how long the drawing of a very large circuit (the 10,000-section tree) takes to repaint, either zoomed out to show the whole tree or at 100 %. Fitting such a tree to the view should also really show every section, which the current zoom floor probably prevents.

The benchmarks in this file measure editing and repainting, as BM_EditAndRepaintTreeOverFlat does, but none isolates a plain repaint of CircuitDrawing. I'll add one that takes one argument choosing between zoomToFit and setZoom(1). The two cases exercise different paths: fitted, every section is in view but drawn as lines only; at 100 %, only a few dozen are drawn, with their texts. I call viewport()->repaint() rather than update() so each iteration paints synchronously instead of being coalesced. I report zoom and layout().drawn() as counters, so a run shows the zoom that was actually reached and how many sections were painted.

Those counters also expose a limit. For a tree this large, zoomToFit probably wants a zoom below kMinZoom (0.01), gets clamped, and leaves part of the tree outside the view. That would make the "whole tree in view" case misleading. I'll lower kMinZoom to 0.001. Other places that clamp to kMinZoom, such as wheel zooming or a zoom control, still need a check that they behave sensibly at the lower floor.